Clicking Setup or About while a Modbus exchange is running opens a modal dialog in the middle of it. That can disturb the exchange. Also, when the settings change which device the write set is meant for, any entries kept from a lost link stay pending, so they could later be sent to the wrong device. These dialogs should wait until the exchange ends. Changing the target device should ask before the kept entries are dropped, and keep the dialog open if the user says no.

Today btSetupClick opens the settings dialog straight away, and btAboutClick calls FfmAbout->exec() directly, so either one can start a nested modal loop while the engine's timers are in the middle of an exchange. The main window now has FGate, a TExchangeGate that holds an action until the current exchange scope is over. Other handlers, such as close, disconnect, edit and the write-set open and save, already route their dialogs through FGate->Run with a short key. I'll do the same here. I'll move the body of btSetupClick into a new ShowSettings and have the click run "settings" through the gate, and the About click will run "about". Because the lambda captures only this, the delay is harmless: the settings are read when the dialog actually opens.

For the device question, TfmSettings now has a ConfirmApply hook that OK calls with the old and new settings. If it returns false, the dialog stays open. In CreateDialogs I'll set it. When SameWriteSetDevice(old, now) holds, it applies right away. Otherwise it asks ConfirmDrop("DROPDEVICE"), which returns true at once when nothing is pending. If the user agrees, it calls FController->DropKeptEntries and applies. Tests should check that a declined question keeps the dialog open and keeps the entries. They should also check that an accepted one drops them, and that Setup clicked during an exchange opens the dialog only after the exchange finishes.